In the desktop layout, the settings dialogs still behave like the handheld's. Each one fills or covers the main window, uses the device's tiny 8-point font, and has a title row with Cancel and Done at the top. Property sheets keep their tabs along the bottom. On a desktop this looks wrong and hides the window behind it.

The desktop layout needs proper desktop dialogs. They should use the desktop font, be sized to their contents within the screen, and sit over the window rather than take its place. OK and Cancel go at the bottom, there is no separate title line, and sheets have their tabs at the top. The device's dialogs must stay as they are.

Today InitFullScreenDialog either fixes a dialog to the device screen's size and moves it to the owner's corner, or, when the profile follows the window, makes it take the owner window's place and size. DialogFont is a pixel size scaled from the device, AddButton fixes button height to the title row, and DeviceDialog puts Cancel and Done in a title row at the top. Nothing lets the desktop layout ask for anything else, and that is the whole problem: the conventions are tuned only for the device.

I want one process-wide switch, off by default and turned on by the desktop layout, rather than a per-dialog flag. Every dialog goes through these same helpers, so one switch covers them all at once and leaves the device path untouched. When it is on:
- DialogFont returns the application font.
- AddButton leaves button height alone.
- IsSmallPortraitScreen answers false.
- InitFullScreenDialog sizes the dialog to its sizeHint, widened to at least 360 and capped at nine tenths of the screen's available area, and leaves placement to the window manager.

DeviceDialog's buttons keep the same objects and names, so existing code that looks up "done" or "cancel" keeps working. The sheet's tab position and its pages' title lines need to follow the same switch.

Two edge cases matter. First, InitFullScreenDialog is called again, for example after a dpi change, so the desktop size must be applied only until the dialog has first been shown; after that the user's resizing has to stick. I'll record that with a property once the dialog is visible. Second, some dialogs place their controls by hand and their sizeHint means little. For those I'm adding SetDesktopSize, a least size that is set before the first sizing. The lyrics search, lyrics editor, publish, playlist snapping and effects sheet dialogs need sensible values. The lyrics search list also needs its columns widened to their header hints, because the desktop font is wider.

Tests should pin down several things:
- With the switch off, dialogs keep the device font, fixed size and top title row.
- With it on, a dialog gets the application font and is sized no smaller than its SetDesktopSize value, within the screen.
- A second InitFullScreenDialog after showing does not resize it.
- Done and Cancel are still found by name and still accept or reject.